When a GIF that marks one palette colour as transparent is loaded, that transparency should become the picture's alpha plane, so those pixels are see-through like any other transparent image. Other pixels keep their colour. Saving to a format without alpha, such as BMP, should show white where the GIF was transparent, matching how other transparent pictures are flattened. This needs a test that holds that behaviour in place.

The format tests already check that saved transparency is kept or composited for images with a real alpha channel. A palette image carries its transparency differently: one index in the colour table is flagged transparent in the graphic control extension. I need to check that the load path turns that flagged index into a proper alpha plane on the TBitmap and does not treat it as an ordinary opaque colour. Once the alpha is in the bitmap, the BMP save should probably go through the same white compositing the earlier test relies on, so nothing separate should be needed for output.

Qt cannot write GIF, so the test cannot build its input with QImage::save. I write the file by hand instead: a two-pixel GIF89a with a two-colour table, index 0 marked transparent, and the image data using indices 0 and 1 in order. Each field gets a comment so the bytes can be followed. The test should pin down that the loaded bitmap reports HasAlpha, that pixel (0,0) has alpha 0, and that pixel (1,0) is still opaque blue. That last check guards against the transparency spreading to other indices or the palette being misread. Saving to BMP and reading it back must give white at (0,0), which shows the composite uses white and not the hidden red or black.